The window and the command-line tool report outcomes with different exit codes. A second window copy exits 3, while the CLI uses 4 for "receiver in use". Scripts that run either program cannot treat failures the same way. Both programs should share one set of exit statuses.

Today the window has its own exit codes in the `ui` namespace. The window test that checks a failed receiver ("控制器未连接！") compares `w.ending.exitStatus()` against `ui::ReceiverFailureExit`. The CLI reads its statuses from its own `exit_status.h`. I am moving that header into the shared `messages` library so the window can return the same values. The window-only constants then go away, or at least stop being the source of truth, so this test has to include `messages/exit_status.h` and compare against the shared `ExitReceiverFailed`. Keeping a `ui` alias would let the two sets drift apart again.

The assertion still needs to prove that the prompt is shown, that the program ends, and that the guard is released. Only the expected status changes. The second-copy case moves from 3 to `ReceiverInUse` in the process-level test. I should check which other window tests still refer to `ui::` exit constants.